Reading a board is too slow once a board has many players. The asking player's rank is found by counting every row ahead of them along the board's order, so a player near the bottom of a board with a million players costs a walk of about a million index entries on every read. That keeps board reads from scaling to very large boards. The wanted outcome is that the player's place, and the board's player count, come back at nearly constant cost however large the board is. The place should stay exact near the top.

Today the board read counts the asking player's rank along the order's index of bests. That cost grows with the player's position, so deep players on big boards are slow. I want precomputed counts per board, bucketed by ratio, so that most of the place is a sum of a few counts. Only a short, capped walk stays, inside the player's own finest bucket. This schema step adds the table, the functions and the backfill. The read query and the code that keeps the counts up to date live elsewhere.

I key ratios by their IEEE bits. For ratios from 0 the bits are order-preserving, and every negative ratio maps to -1, so buckets follow the order exactly and no float bucketing can drift. There are four levels, at shifts 52, 46, 40 and 34. Each level is 6 bits finer, so a bucket's 64 children are its own key shifted left by 6. At level 0 that is one bucket per octave; at level 3 it is 2^18 per octave. ratio_of_key inverts a key bound into the least ratio with that key, so the walk can stop at the bucket's upper edge. It has to cover subnormals (exponent 0), give NaN past the finite keys, and give -Infinity for negative keys. A plain fixed-width histogram would either be too coarse near common ratios or too large, and the nesting lets "better buckets" be summed level by level.

The table's primary key INCLUDEs players, so the sums can come from the index alone. I leave out a CHECK on players >= 0. An upsert checks the row it would insert, and a move inserts -1 even when it ends up updating, so the count being non-negative is noted in a comment instead. The backfill locks bests in SHARE mode so the counts match the rows when the step commits. The step's text is fixed once stored.

Tests should build a board whose ratios sit on and just beside bucket edges, with ties in ratio. They should check that every answered place and the player count equal a direct count, both with the default exact top and with a small one. They should also check that bests recorded by two transactions at once keep the buckets equal to the rows.